When a chain model has periods, each span of years has its own transition matrix. The in-memory chain table already draws every step from the matrix of the period that holds it. The streamed chain table, in both the serial and the parallel writer, does not: it draws every step from the record's single matrix. For the same seed, streamed output therefore differs from the in-memory table, and it is wrong for any model with periods. Streaming should draw each step from its period's matrix, with results identical to calc_state. It should keep the speed that prepared rows give.

Today `PreparedRows` carries `pv`, `n` and its prepared arrays, but no matrix. When a row has no guides, `draw_row` falls back to `draw_transition(pv, row, ...)`, and `probabilities` reads `pv->transition_probability[row]`. `make_draw_rows` prepares one set of sums, guides and initial picks from that one matrix. `draw_step` takes `pv` and that single `DrawRows`, and it has no idea which step it is drawing. The streaming loop and the block drawer call it the same way for every `t`. A model with periods then gets the record's matrix at every step, while `create_pravlin` picks `periods->list[p].transition_probability` through `period_of_step`. That mismatch is the bug.

One option is to pass `t` into `draw_step` and look the period up inside each call. That would either rebuild guides per call or lose them. Another option is to send models with periods to the slow calc path, but that throws away the speed for exactly the large runs that stream. Instead, I want to prepare the rows once before the first step, one set per period. Each set should hold a `matrix` pointer that `draw_row` and `probabilities` use instead of the record's matrix. A chain with one matrix gets a single set pointing at the record's rows. The caller carries the set index. Steps go up one at a time, so a "next step" helper can move the index forward cheaply. The parallel block drawer starts a block at an arbitrary `t0`, so it also needs a lookup of the set for a given step. `draw_step` then takes the run's rows and a set index instead of `pv` and one `DrawRows`.

The edge cases are these. Step 0 draws from the initial probabilities, and only set 0 draws it. A later set that gets no guides (too many states, or sparse rows) needs nothing prepared at all. Steps past the last period's end use the last period, matching what `period_of_step` does. Sparse rows stay checked first in `draw_row`. Whether a model with periods can also carry `sparse_transitions` still needs a look. If it can, it would draw from the record's sparse rows rather than the period's. A set whose rows are not all probabilities, or whose memory is refused, stays unguided and is scanned. When even the list of sets cannot be allocated, the run fails with the chains table's out-of-memory message rather than silently falling back.

Other places must change as well. In the serial loop in `stream_pravlin`, the set must advance after each draw. `Blocks` and `stream_table_fast` move to the new type. `draw_range` starts from the set of `t0` and advances per step.

A test should stream a model with at least two periods whose matrices differ sharply, ideally deterministic rows. Its output should be byte-identical to the in-memory table for the same seed. That should hold on both the serial and the parallel path, with block boundaries falling inside a period and with years beyond the last period. A model with one matrix, both dense and sparse, should stream exactly as before.